The RAII handle wrappers and other general helpers (OS error type, UTF-8/wide conversion, COM apartment setup) are spread across the `system` and `log` layers. Skin, app and test code have to reach into those layers just for basic utilities. These helpers should live in one shared foundation layer that every module can depend on without pulling in unrelated subsystems.

This test helper captures a window into a PNG. It grabs a screen DC, makes a compatible memory DC, and creates a 32-bit DIB section. It owns the DC and the bitmap through `system::UniqueMemoryDc` and `system::UniqueGdiObject`, which come from "system/unique_handle.h". Those wrappers are moving into a `base` namespace under "base/unique_handle.h". The rest of the project is making the same move: the skin controls, the process finder, the registry key and the child-process helper. This file has to follow or it stops compiling. I considered leaving a forwarding header or a namespace alias in `system`. I'd rather not, because a shim keeps the old dependency alive and lets new code keep using the wrong layer.

The edit here is mechanical. Swap the include, keeping the include block alphabetical, so it now sits above "support/png_writer.h". Then requalify the two wrapper types as `base::`. How the capture works does not change. The existing screenshot tests should still produce the same images. The main thing to confirm is that the whole test target builds with no remaining references to `system::Unique*`. It is probably worth searching the project for the old header path and for stray `system::` uses of these types.